Errors about experience formulas are built as whole English sentences, in the middle of the checking code. So they cannot be shown in French the way other errors now can. A caller that wants the byte position, the count or the level at fault has to pick it out of prose. Empty, too-long, assigning, many-valued, unparsable and unfit formulas should each report a distinct kind of error in the project's shared catalogue, with its facts held as separate fields. The wording should be the same in every place that shows it, in both languages.

Today every failure in checkFormula, formulaValues and the parser wrapper's own formulaError is one string. That string is built from quoted(formula), std::to_string and fixed English phrases. Only a few facts are also stored apart: error.value holds the raw formula, or for an unfit value the formatted number, and error.record holds the level. unfitValue returns English words ("not a number", "not finite", "not finite, and negative", "negative"), and they are spliced into the level message. The parse error spells out, inline, the names kLevelName, kLevelMaxName and kOldName, and lists muParser's functions.

The catalogue of error codes now carries English and French templates with placeholders such as {count}, {position}, {otherValue}, {record} and {unfit}. File and number errors elsewhere are already moving onto it. These formula errors are the ones left behind, so they can be neither translated nor matched by kind. I want each failure to become Error(ErrorCode::...) with its fields filled in, and then passed through finished(), which probably renders the text from the table.

I add a small helper, formulaError(code, formula), that sets value to the quoted formula, because almost every formula error names the formula. The assignment error puts the offending operator, quoted, in otherValue. Its one-based byte goes in position, still counted from the first byte of a compound operator such as "+=". The many-values error puts the number of values in count. The too-long error puts formula.size() in count. The template's words state the limit, so I pin kMaxFormulaBytes to 1000 with a static_assert, and the words cannot drift from the constant. For the parse failure, muParser's reason is its own English text and cannot be translated, so it goes into text and the template wraps it. I considered keeping strings and translating them afterwards, but matching prose is brittle. Fields let each language order the facts itself.

For an unfit value, the test becomes !std::isfinite(value) || value < 0, which catches NaN, both infinities and negatives just as unfitValue did. The reason words are no longer built here. The catalogue's kUnfitValues words probably choose them from the number. For this error, value still holds the formatted number, with kPointSeparator. The quoted formula moves to otherValue, and record keeps the level. That addition, and the fact that value is now quoted where it used to be raw, are changes in the fields themselves. Any caller that reads error.value from these errors still needs a look.

Other parts have to match. The catalogue needs entries for the empty, too-long, assigning, many-valued, unparsable and unfit cases, with placeholders that match the fields I set. kUnfitValues must tell NaN, positive and negative infinity and plain negatives apart. The template for the parse error has to name L, LevelMax and old itself. The name constants may then go unused in this file and should be checked.

Tests should check, for each case, the code and the fields rather than prose. A blank or tab-only formula is empty. A 1001-byte formula gives a count of 1001. "L=5" gives position 2 and otherValue "=". A compound such as "L+=1" gives position 2 and otherValue "+=". A comma-separated formula gives the right count. Formulas that evaluate to NaN, to +inf or -inf, and to a negative number are each flagged with the right record and formatted value. The rendered English and French text should also be checked once per code, so a placeholder mismatch is caught.